Every public entry point of the Qalculate-backed math server opens with the same boilerplate. It constructs a Call guard and calls start(), returning early on a nonzero code. Then it parses its input, either with functionOf for one or two functions of a variable, or with checkAndCalculate for an expression, again returning early on a nonzero code. This prologue is repeated across the graphing, calculus and structure routines. It makes each method noisier, and the ordering could drift between copies. I want each method to take a single step that both begins the call and prepares its input, with behaviour and error codes unchanged.

Each of extremum, GC_FDerivative, GC_FIntegral and GC_PolarSlope has the same opening. It builds a Call on this and returns the code from call.start() if that is nonzero. It then declares a unique_ptr to a KV_FunctionEvaluator and returns the code from functionOf(function, variable, f) if that is nonzero. GC_FIntersect and GC_ParametricSlope do the same twice, once per function, and stop at the first failure. Expression-based methods such as ST_GetDim, GC_RealValue and GC_GetRealArray follow the same pattern with checkAndCalculate(expression, approximate, result). None of this is wrong. It is one idea written out a dozen times, and only the argument list differs.

I am folding the two steps into overloads of start on the Call class, since Call already holds server_ and its plain start() already owns the interruption check. The one-function overload runs start() and then server_->functionOf. The two-function overload delegates to the one-function overload for the first function and then parses the second. The expression overload runs start() and then server_->checkAndCalculate. Each overload keeps the early return, so a nonzero code from start() still prevents any parsing. Calling the overloads start makes each call site read as "begin this call with these inputs". I considered a free helper on the server instead. It would have to take the Call or repeat the start logic, and it would split the prologue across two objects. Call is where the setup belongs.

Behaviour must match exactly. The order stays the same: start first, then the first function, then the second. A failure at any step returns that step's code unchanged. The unique_ptr arguments are still declared by the caller and passed by reference, so they outlive the call and are usable afterwards exactly as before. For the two-function case, if f1 parses but f2 fails, f1 is left populated and the method returns the error. That matches the old code, where f1 was also filled before f2 was tried. The overloads call server_->functionOf and server_->checkAndCalculate. Those are probably private members of KVQ_QalcMathServer, so I need to check that Call already has access, for example as a friend or nested class, since it already writes server_->breakRequested_.

Beyond this file, the expression-based methods in the other server sources switch to call.start(expression, approximate, result) and keep their original approximate flag, false for ST_GetDim and true for the GC_ ones. Any other method still using the two-step prologue probably should be moved over too. That is worth a search so the codebase does not mix both styles.

Tests should pin down that errors propagate unchanged. An interrupted call, with breakRequested_ set, must still return Interrupted without parsing. An unparsable first function in GC_FIntersect or GC_ParametricSlope must return the parse error without the second being tried. An unparsable second function must return its own code. Valid inputs must give the same numerical results as before for the derivative, integral, extremum, intersection and slope routines.